Growing a list by one element is written out separately in almost every place that needs it. The object reader, the name-list reader, the object and item-address building operations, value entries, block lists, symbol lists and type-info lists each carry their own copy. These copies use different overflow limits and report different error codes for the same failure. I want every list in the library to grow through one shared behaviour. A list that is full, or a block that cannot grow, should report the same status wherever it happens, and the list should be left unchanged.

In this file, two private helpers handle list growth. reserveOne is used while reading. It doubles a capacity, starting from a per-caller initial value, and returns a bare bool. It refuses once the capacity passes kU32Max / 2, and every caller turns a false into S7_STATUS_NO_MEMORY. growByOne is used by the building operations. It reallocates to exactly count + 1 elements and also returns a bool. Because a bool carries no reason, s7_object_set_attribute, s7_object_add_child and s7_item_address_push each check for a count of kU32Max before calling it, so they can report an argument error rather than a memory error. Other files repeat the same logic with their own variations. One uses a doubling loop capped at kU32Max. Another checks grown > capacity to catch wraparound. Another returns no-memory when the doubled size exceeds 32 bits. None of them can share a fix.

The allocator header already offers s7_grow, plus a typed wrapper s7_grow_list that returns an s7_status. The doubling case should go through that. What is missing is the exact-one case. I am adding s7_grow_one beside s7_grow, with the typed wrapper s7_grow_list_one. It returns S7_STATUS_ARGUMENT when count is UINT32_MAX and S7_STATUS_NO_MEMORY when the realloc fails, and it leaves the block untouched in both cases.

I considered making the building operations double as well, so that one helper would cover everything. I am not doing that. The objects, attribute lists and item paths built through the public operations keep no capacity field. Their block holds exactly their elements, and other code probably depends on that. Growing by exactly one is the behaviour they already have, so the exact-one case stays a separate call rather than being folded into the doubling one.

With that in place, reserveOne and growByOne go away. The reader calls s7_grow_list with a named initial capacity of 4 for children, attributes and relations, and kNameListInitialCapacity for names. The builders call s7_grow_list_one. The separate kU32Max checks in add_child and item_address_push go away too, because the shared helper now reports that case as an argument error itself. kU32Max stays defined in this file, but I need to look at whether anything here still uses it.

Some details need care. In readElements, when growth fails after a child or value has been read, that child or value is not yet owned by the object, so it must still be freed before returning. A relation needs no freeing. The status returned is now whatever s7_grow reports, not a hard-coded no-memory. I still need to check what s7_grow returns when a capacity can no longer double, because the old reserveOne always said no-memory there. In the name-list reader, rc now carries the failure out through the break, and nothing overwrites it before the text allocation. s7_item_address_push returns a public code, so it maps the status through s7_result. I need to confirm that this maps argument and no-memory to S7_ERR_ARGUMENT and S7_ERR_NO_MEMORY as before. appendEntry in the value code does the same mapping.

Tests should cover two things. On the reading side, objects with more than four children, attributes and relations still read completely, and name lists longer than sixteen entries come back whole. On the building side, an object or item address whose count is set to UINT32_MAX gets S7_STATUS_ARGUMENT or S7_ERR_ARGUMENT, and its pointer and count are unchanged. If the allocator can be made to fail, a failed growth should return no-memory, leave the list as it was, and, in the reader, leak no child or value.